The layer-processing tone mapper is slow and memory-hungry at the step that multiplies the compressed base by the enhanced detail. It runs on one thread and needs a second full-size image. Large photos should use less memory here and finish faster, with identical output.

Right now layerProcessingToneMap builds layered with compressed.mul(enhanced). That allocates a fresh full-size matrix while both inputs are still alive, and it does all the work on one thread. Straight afterwards compressed is released, so nothing reads the base layer again. That means I can write the product straight into compressed's pixels. I'll split the rows with forEachBand, as I'm doing for the XYZ scaling elsewhere, and call cv::multiply per row band with the band as both source and destination. Then I return compressed, so layered shares its buffer. The following compressed.release() only drops one reference, and no copy is made.

Each band only touches its own rows, so the bands can run in parallel safely. In-place multiply requires compressed and enhanced to have the same size and type, which mul already required. A test should check that the result matches the old mul output element for element, on odd row counts and on multichannel data.